When an operation on the link is cut short, the message the user sees ("Link closed: the energy transfer was stopped before it completed") is always in English, even when the window runs in German or French. These stop messages, with the names of the operation and of the cause, should appear in the window's language, as the rest of the window's texts do.

Today LinkWorkName, LinkStopName and StoppedWorkMessage in this header take only the enum values. Their definitions return fixed English literals and build the message from a fixed English pattern. They have no way to reach the language the window looks its texts up in, and that is why the text never changes language. The LinkHost is what already speaks for the window (Modbus shows its messages through Host().ShowMessage), so I give each function a const LinkHost& and run the English words through host.Tr. Passing the language as a plain number would keep the lookup out of the link, so I don't do that. The header currently only forward-declares LinkHost, and a default argument of DefaultLinkHost() needs the full include. The default lets callers with no host keep compiling.

An empty name, for LinkWork::None or LinkStop::None, must stay empty and must not be sent to Tr. The callers that do have a host should pass it: Modbus::Release, TakeStoppedMessage, and the upgrade pane's WindowClosed line. A test should set a RecordingHost to German or French from the shipped language table and check that both the stop message and its parts come out translated.